A postcode the current country's file does not hold is counted without coordinates, even when another country's file knows it. Sheet imports whose rows name their own country have the same gap. When a code is missing from the file of its country, it should be placed from the other countries' files. If only one of them holds it, it counts there, and the note names that country. If two hold it, the user picks one, and "Abbrechen" counts nothing. In an import the question comes once per code, and a declined row counts as skipped.

Right now `getlatlon` asks `m_coordinates.findPlace` for the list's country only and keeps the answer in `m_lastLookup`. That lets `noteEntry` reuse the answer instead of searching a second time. The sheet import does its own thing. It builds a `Gazetteer`, passes a lookup lambda into `importWith` that reads a captured `country`, and calls `importLookupChanged` whenever a row's country differs from the one before. Both paths ask exactly one file. If that file lacks the code, the row has no coordinates. No other country's file is ever consulted, and no one is asked anything.

To fix this, the session has to decide where an entry goes before it counts, and the decision may need the user. I am putting that decision into `enter` itself, through `decideEntryPlace`, with a per-country finder, `placeIn`, and a chooser, `askPlace`. The finder uses `m_coordinates` for the list's country and a lazily built `Gazetteer` for every other country. Leaving it to each importer to pass in a lookup, as `importWith` does today, would scatter the fallback and the question across callers. So `enter` gains an optional `country`, and `importWith` and `beginImport` drop their lookup parameter. `importLookupChanged` goes away. The lookup that `BulkEntry` gets from `lookup()` answers from `m_entryPlace`, which is the place just decided. That means `enterInImport` has to call `lookupChanged` before each entry: the same code can land in a different place when the next row's country differs. `BulkEntry` then works with `CodePlaces` and uses the `own` place for coordinates.

There are several edge cases. During an import the files do not change, so a run of rows with the same code and country keeps the decision already made. Questions in an import are remembered in `placeChoices`, keyed by the question text and its choices, so each one is asked only once. Before the dialog waits, `saveImportNow` runs, and the progress display is marked as waiting, so nothing sits unsaved while the user thinks. `endImport` clears `m_entryPlace`, because the files may change before the next import, and `ReadInFiles` clears it along with the `Gazetteer`.

If the user declines, `enter` returns an outcome with `declined` set. Outside an import it also sets the note to `notes::notCounted`. The multi-count path currently calls `enter` again after starting an import. It will call `enterInImport` directly instead, because the place is already decided and a second pass must not ask again.

`noteEntry` no longer looks anything up. It reads the place from `m_entryPlace`. When the code was found in a country other than the list's, it builds the note with `notes::entryInCountry` and gives the country captions. It flags "elsewhere" when the found country differs from the entry's own country. The unknown-code note names the entry's country, not the list's. `getlatlon` just delegates to `m_coordinates.getlatlon`. Every outcome carries `placedIn`, so the sheet summary can count placed rows from it instead of asking its own `Gazetteer`, and can treat `declined` rows as skipped.

Tests should cover the following. A code that is missing from the list's country but held by exactly one other country counts with that country's coordinates, and the note names it. A code held by two other countries triggers the chooser. Within an import the chooser is asked once for repeated rows. Cancelling yields `declined`, a skipped row, and no change to the table. Rows with the same code but different countries get their own places. After `endImport` or `ReadInFiles`, a new import decides places afresh. A multi-count entry asks at most once.